The omission picker, like the other picker and editor dialogs, reaches the main workbench through process-wide lookups. It finds its parent window through one, places itself through another and writes the chosen digits into the workbench input boxes through a third. This hidden dependency makes the dialog hard to open against a particular workbench or to test in isolation. The dialog should be handed the workbench it works for and use only that.

Today OmissionPicker takes a state and a QWidget parent. Its static Open passes dialogs::WorkbenchWidget() as that parent. Form_Load calls dialogs::PlaceOnWorkbench(this), and sendList pushes the joined digit text through dialogs::SetWorkbenchInput(TargetInput(k), text). All three probably resolve a global workbench behind the scenes, so the dialog silently depends on whatever is registered at the time.

I want to pass a dialogs::WorkbenchApi& into the constructor and into Open, and keep it as bench_. The parent comes from bench.dialogParent(), placement becomes PlaceOnWorkbench(bench_, this), and input goes through bench_.setInput. I prefer a reference over a nullable pointer because the dialog makes no sense without a workbench. Other dialogs that looked it up would bail quietly when it was absent, as NumberPreviewWindow's null check shows, and a reference removes that branch. The same conversion is going into PrizeCheckWindow, PairPicker, NumberPreviewWindow, PositionDigitPicker and PositionExclusionEditor, so the dialogs stay consistent.

The header needs the new signatures and the bench_ member. Every caller of OmissionPicker::Open needs a look so it supplies its workbench. The overload of PlaceOnWorkbench that takes a bench has to exist. A test should open the picker against a fake WorkbenchApi and check two things: the dialog is parented to its dialogParent(), and sending list k delivers the comma-joined integers to TargetInput(k) on that fake.